When pictures come from an added folder, the export flattens them all into the export folder. Pictures with the same name then collide, and the user's folder structure is lost. The export should be able to recreate each picture's subfolders under the export folder, starting with the added folder's name. A file added on its own should go straight into the export folder.

Today addFileMember takes only a list of paths. enumAllFile fills one flat output list, so once a folder is scanned, nothing records which added folder each file came from. Without that, the export cannot rebuild relative subfolders. The file's own path alone does not say where the user's chosen tree begins. I'll add an optional roots list that runs parallel to the paths. enumAllFile appends the root for everything a given path contributed: the folder itself when it is one, and an empty string for a lone file or a dangling link. A small helper pads roots up to outArray's size after each path, so the two lists stay aligned even when a path adds nothing. The parameter defaults to nullptr and an empty list, so other callers keep working unchanged. Storing the root on each job looks cleaner than recomputing it later.

addPaths and addDictMember must pass roots through. addPaths appends an empty root when it adds a file directly. Refused paths add neither a file nor a root. The export side probably still needs work: a keep-folders option, unique names within each subfolder, and refusing a link planted where a subfolder belongs. A test in the list-view tests should check each job's root after a mixed add: empty for a lone file, the folder for scanned files, and the folder as given for a linked one.